The slow-motion drawing mode is covered by a pace test that checks only the dot count after the first tick and then jumps straight to the end. Nothing proves that later ticks keep laying exactly the dots due by elapsed time, that no dot is drawn twice or skipped, or that a paced run ends with the same dots and the same picture as drawing instantly. I want the pace test to pin all of that down for every pace.

Right now each pace case builds one slow-motion Screen4, sets the fields, starts the run with Command5_Click, moves the clock forward by c.ms once, ticks, checks dotsLaid against c.dots, and then calls finishNow. So only the first tick's count is checked. If later ticks laid dots in the wrong order, skipped some, or repeated some, the test would still pass, and it never compares the finished result with an instant draw. I'll make a second Screen4 built with false, which I take to be the instant mode, and feed both screens the same inputs so there is a reference.

Instead of finishNow, I'll keep ticking until slowRun() goes null. The first tick still checks c.dots. On every tick where the run is still going, dotsLaid has to equal floor(now × pace()/1000), which means a cumulative count driven by the clock, not a count per tick. I leave that check out on the tick that ends the run, because there the count is capped at the run's total. Once the loop ends, the last curve's run.dots and surfaceImage() must both match the instant screen. That catches duplicates and ordering mistakes, and probably also drift in the picture itself. The no-prompts check stays as it is. This probably relies on Screen4's clock starting at zero, and that needs confirming.